The mixer's voice record grows by eight bytes to hold the frames a seek has skipped but not yet applied. That costs memory across all the voices and makes each voice larger to walk through while mixing. The voice should hold its owed frames without growing. Long seeks must still land every voice exactly where it belongs.

Today owedFrames is a uint64_t at the end of mixVoice, after step, stepFraction and fraction. A 64-bit field there needs 8-byte alignment and adds a full 8 bytes. Next to regionBytes, a uint32_t that comes just before the repeatStart pointer, there is probably a 4-byte padding hole. A uint32_t owedFrames would fit in that hole, so the struct keeps its old size. I'll check that with sizeof, or add a static_assert. voiceCatchUp then reads the field into a uint32_t before it calls voiceSkip. voiceSkip still takes uint64_t, so nothing else needs to change there.

Narrowing the field means the sum can overflow, because skipVoices adds frames to every voice on each tick of a seek. A seek long enough could carry the count past UINT32_MAX. Before adding, I'll test owedFrames > UINT32_MAX - frames. If that holds, I call voiceCatchUp first, which applies the debt and clears it to zero. The addition can then never wrap, since frames is itself a uint32_t. This is cheaper than widening the field again, and the flush rarely fires. A test should push owedFrames near the limit, then seek on, and check that the voice's position matches an unbroken skip over the same total frames.